The phonebook record list keeps features that only tests use. It stores element numbers that are not plain digits with an optional " (1)" or " (2)" suffix whole, as separate custom texts. It can rebuild attribute pairs from the display text by splitting at bars. It also offers value-type records for handing elements in and out. These paths make storage, copying and the public header harder to follow. I want the record list limited to the number forms it actually keeps, with the value-type helpers living with the tests.

Today a record's number text goes through ParseNumberText. It splits "12 (1)" into a 32-bit number and a NumberSuffix. Anything that would not come back exactly (leading zeros, other suffixes, values above the uint32 maximum) gets kCustom. For kCustom the whole text is pushed into customNumbers, and the stored number field becomes an index into that vector. CopyRun then has to notice kCustom and carry the custom text across to the target list. Beside this, AppendRecord takes a NodeRecord, and when its AttributeList is empty it rebuilds pairs with SplitAttributesText. GetRecord turns a stored record back into a NodeRecord. NodeRecord and AttributePair are declared in the book header itself.

My plan is to drop kCustom and customNumbers entirely. Then the stored number is always the element number, and a copied run needs no extra bookkeeping for its numbers. I also want to remove SuffixOf, the number parser and the attribute-text splitting from the library. The alternative the code suggests is to keep kCustom as a rarely used escape hatch. But it costs a second lookup path, a vector in every list and a branch in every copy, and it is only exercised by test data like "007 x". I would rather make the supported shape explicit.

NodeRecord, AttributePair, AppendRecord and GetRecord move into test support, under rk::test, in a support/book_records.h header. The record list tests, the shell test support (whose SlotRecords now returns the test NodeRecord) and the other shell tests pull them in with using declarations. The test-side AppendRecord builds records from AttributeList. The old fallback that split the Attributes text alone is gone, so the test for it, AttributesTextAloneIsSplitAtBars, goes too.

The .cpp also loses its local kContact, kUniqueId, kRealName and kNumber constants and now includes book/phonebook_file.h. I still need to check that those names resolve from there and mean the same strings. Narrow becomes ToRecordField, with a comment that it fits counts, indices and lengths into the 32 bits a stored record keeps. The <limits> include goes with the parser.

For edge cases, "0" and "4294967295" with no suffix still fit a plain number and must round-trip. The test fixtures "007 x" and "4294967296 (1)" no longer can, so they leave the tests rather than being kept as expectations of lossy behaviour. In the copy test, the odd list used "eins" and "zwei" to show custom texts travelling. It now uses "5" and "6" without a suffix, so it still shows that a name unknown to the target and a suffix-less number are carried. The expected row text becomes "\n5\n\n\n". The runs test loses its RowText check. The RunOf start and end checks still cover how rows follow contacts.

The tests should pin these points:
- A phonebook record whose attribute value contains bars, quotes and apostrophes comes back with the exact pair list and with Attributes text in the name="value"| form.
- A record with number "0", depth 4, a non-ASCII name and text comes back unchanged.
- The maximal uint32 number with a negative depth comes back unchanged.
- RunsInStep holds afterwards.
- Copied runs stay exact copies of their source records, appended in the requested row order.